When a script raises an uncaught runtime error, the header printed to standard error spells "OCCURRED", but the error text that tests and output-comparing tools match byte for byte is "AN ERROR HAS OCCURED". The report should use that exact spelling so captured errors compare equal.

RuntimeError takes the message from stack slot 2 when sq_tostring succeeds there, and otherwise uses "?". It writes a header of the form "\nAN ERROR HAS OCCURRED [msg]\n\nCALLSTACK\n" to stderr, then one "*FUNCTION [name] source line [n]" line for each level returned by sq_stackinfos, starting at level 1. Anything that captures this output and compares it exactly fails only because of the header's spelling. That includes a runner test that checks stderr for stack-overflow and wrong-parameter-count errors. The expected text is the "OCCURED" form, probably what existing scripts and tooling already grep for.

I could correct the spelling in the expectations instead, but the point is that the output matches what is already expected. So I only change the literal and leave the message lookup, the "?" fallback and the call-stack loop exactly as they are. Tests should pin the full header byte for byte: a stack-overflow error from deep recursion, where the handler still runs at the depth limit and lists f's frames down to main, and a refused call that reports "wrong number of parameters" with an empty call stack.